A table whose production index (.MDX) is damaged, cut short or missing cannot be opened at all today. The open reads the index and fails. That blocks work that only needs the records, such as converting an earlier version's catalogue or backing up the table. It also leaves no way to get a working index back short of handling the file by hand. I want two things. First, a way to open just the table for reading records, without the index. Second, a way to rebuild an unreadable index from the table itself, using whatever tag definitions survive or sort tags supplied by the caller. The records must never be touched, and the caller must be told what was rebuilt or lost.

Right now Table::openFile reads the .MDX whenever the header says one exists and the open is not a source open. It throws NotFound if the file is missing, and MdxFile::open fails if the file is damaged. After that, a non-source open runs repairIfSoleUser. The consequence is that any index trouble ends the open, even for callers who never use the index. The code that checks and converts earlier-version files is one such caller: it calls Table::open in ReadOnly mode just to read fields and records, so an old file with a bad index can't even be judged.

I'll add a tableOnly path through openFile, next to the source flag. It skips reading the .MDX and skips repairIfSoleUser, and it is exposed as openTableOnly. I don't want to reuse source here. Source mode also counts past-the-end records into the record count, and that is the wrong behaviour for a plain read. Skipping the index means skipping it entirely, even when it is sound, so the result is the same whatever state the index is in. The catch is that writing through such a handle would leave the index stale. So blockReason has to refuse changes whenever tableOnly is set and hdr.hasMdx is true. When the header names no index, nothing goes out of step, and writes can stay open.

Recovery is a separate static, recoverIndex, which needs sole use and otherwise raises InUse. It rebuilds every tag whose definition still reads and whose expression the engine can evaluate. If none qualify, it builds the caller's fallback tags, for example a catalogue's sort tag. If there is nothing at all to build, it removes the index and clears the header byte. It reports what happened through IndexRecovery, which lists the damage and which tags were rebuilt, taken from the fallback, or lost (with "" for a tag whose name is unreadable). An index that reads is left to the normal open, and the result is empty. I'm also extending check() with an indexDamaged flag so a caller can tell index-only damage, which a rebuild mends, apart from damage to the table.

Both places that get a fresh MdxFile need to call attachIndex next: the normal open and addTag's create. The conversion code switches to openTableOnly. Tests should cover several cases. A table-only open should succeed with a corrupt or missing .MDX and refuse writes. Recovery should fill each of its lists correctly, return empty for a sound index, and throw InUse while another user holds the table. The planting test should move to a shared support header, so that pack and reindex are shown never to open planted links.